On the table screen, the two one-line system-message lists at the bottom left clip their text. A message is cut off top or bottom, so descenders like "y" and "g" vanish or the line shifts out of view. Each list should show its single line whole, with no frame, scrollbars or partial row, so players can read announcements and chat messages.

Right now MainForm makes two QListWidgets, Sysmsg[0] and Sysmsg[1], each 28 pixels high at the design size, with default settings. That default includes a frame, scrollbars as needed, and rows sized by the font's line spacing. When the font asks for more height than the viewport has left after the frame, the row overflows. The list then scrolls or clips, and the glyphs get cut. Shrinking the font only helps partway, because the row height still comes from font metrics, not from the widget. So I'll remove the frame, turn both scrollbars off, and add a small QStyledItemDelegate subclass. Its sizeHint keeps the normal width but gives the height of its parent list, or option.rect's height if there is no parent, so the single row always fills the viewport exactly. I prefer this to a uniform-item-sizes trick or a stylesheet, since the result stays correct however the list is later resized.

Filling the row isn't enough if the face is taller than the line. So the desk init code probably also needs a pixel-size font for these lists on the non-small layout; that still needs checking there. A test should add a realistic mixed Chinese/Latin line and check a few things. The row should start at 0 and end inside the viewport. Ascent plus descent should fit the row height within a small margin, and the tight bounding box of the text should fit inside the row.